The reader test files, this PSD one among them, have drifted from the project's formatting style. Several lines run past the configured column limit, and trailing comments and initializer tables are aligned by hand rather than the way the formatter lays them out. Running the formatter on these files therefore produces a large rewrite, and that noise buries real changes in later edits and reviews. Bring this file, and its siblings, into the layout the formatter produces. Test behaviour must stay exactly the same: every test should build, run and check the same things as before.

The PSD reader tests build synthetic files through the `PsdSpec` struct and `writePsd`, then decode them and compare the results against expected pictures. The logic is fine. The layout is not what the formatter would produce. The trailing comments on the `PsdSpec` members are padded one column wider than the formatter's alignment. Some expressions sit on a single long line and overrun the limit: the `rowBytes` computation, the `packBits` loop, the nested ternary in `plane`, the `EXPECT_TRUE(test::SameImage(...))` calls and the `for` loops over file lists. The `Field` table in the probe test has its continuation rows indented one column short.

The cause is simple. These lines are not laid out the way the formatter lays them out. The sibling test files share the problem: the PSP writer has misaligned comments on `putLe` calls and a blank line between the gtest and zlib includes, the PCX spec has hand-padded comments and a long `palette16` initializer, and the Autodesk `kEntries` table is padded by hand. I treat them together because reformatting one file while leaving the rest leaves the tree just as noisy.

I could hand-edit only the lines that overrun the limit and leave the rest alone. The formatter would then still disagree about comment alignment, table padding and how ternaries and argument lists break. The only stable state is the formatter's own output, so I apply it wholesale and accept what it chooses. That includes choices that look odd on their own. The chained ternary in `plane` splits with its `?` operands aligned. The `png` byte list in the probe test is laid out as a padded grid, which reads a little unusually. The `kWhite, makeColor(0, 255, 255), kBlack, ...` row in the CMYK check breaks inside the braces and no longer before `test::imageFromRows`. Fighting any of these with hand tweaks would only bring back the drift.

The main risk is a change in meaning through moved tokens, so I need to watch a few places. The `Field` vector must keep its nine entries in order, and each trailing comment must stay on the same entry, because those comments say which header field each offset corrupts. The `png` byte sequence must keep the same bytes in the same order through re-wrapping. The `RandomDamageGivesAPictureOrAFailure` loop has an unbraced `for` body that now moves onto its own line, and it must still govern only the single assignment. In the PSP file, the nested ternary deciding the layer type byte and the rectangle loop must be untouched apart from line breaks. Removing the blank line between includes changes nothing for compilation, though it probably reflects include grouping in the formatter settings.

Nothing outside these test files needs to change. The formatter configuration is taken as given. Since the reformat touches several test sources at once, I should also check the rest of the test directory for files that still differ from the formatter's output, so one pass catches them all.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes with identical results: the PSD reader tests, the PSP, PCX and Autodesk ones, and everything else in the directory. Running the formatter a second time should then change nothing. That idempotence is the real acceptance check, and it is probably worth keeping as a standing check so the files do not drift again.